When settings are read from the unit in the configuration window, the values reach the stored configuration, but the editor widgets do not reliably show them. Fields such as the vehicle VIN and unit orientation should display exactly what the unit holds once the read finishes, so the user sees and edits real values.

The read test already checks that the configuration object `c` receives values like `radio_mute_delay`, `serial_number` and `ecall_auto_dial_attempts`. It also checks that the log ends with the list of unsupported settings, which includes `EGTS_UNIT_IMEI`. Nothing checks the editor. So after a read, `form->FEditor` probably still shows stale or default values, meaning the read path updates the config but does not push it back into the editor. The fix is probably to refresh the editor from the freshly read configuration once the read completes. That is better than patching individual widgets, because every field then follows the same path.

The test should check one text field and one non-text field. `edtVehicleVIN->text()` should equal "XTA21099012345678", and `FUnitOrientation` should be 12. Those are values the mocked unit probably returns. I still need to confirm this against the test fixture. Unsupported settings should stay untouched, and the existing log assertion still has to hold.